Several sources have drifted from the project's formatting conventions. In the MessagePack reader, the type-byte switch packs several case labels and their returns onto one line, trailing comments are hand-aligned, an error message is wrapped narrower than the column limit, and one include sits in its own block. Other files mix `T const&` with `const T&` and wrap lines by hand. I want every source to match what the formatter produces, with no change in behaviour, so later changes carry only real edits and a format check can pass cleanly.

Today `skip_value` walks one MessagePack value by its type byte. The fixint, fixmap, fixarray and fixstr ranges are handled by range checks with trailing comments. The remaining types go through a compact switch, where labels that share a body, such as 0xc4 with 0xd9 or 0xca, 0xce and 0xd2, sit on one line followed by their `return`. The depth check throws a `std::runtime_error` whose message is split across two lines at a narrower column than the project otherwise uses. The nlohmann header sits in its own include block after the standard headers.

None of this is a bug. It is hand formatting that the formatter would rewrite, so every run of the tool leaves noise in the file, and unrelated edits pick up whitespace churn. The other files show the same drift: east-const parameters and catch clauses, a sorted include list out of order, and hand-broken calls.

I could keep the dense switch by fencing it with formatter off/on markers, since it reads a bit like a table. I would rather not. An exemption is one more thing to keep in mind, and the expanded form is just as easy to check against the type list. So I accept the formatter's output: one label per line and the return indented on the next line. For the includes, I drop the blank line between the standard headers and the nlohmann one. That makes them one block, which the formatter sorts to nlohmann/json.hpp, stdexcept, string. The range-check comments on fixint, fixmap, fixarray and fixstr only get realigned.

The main risk in a whitespace pass is changing meaning by accident, so I check the switch with care. Every group of labels that falls through to a shared body must stay together. The 0xc0, 0xc2 and 0xc3 group must still return true. Each `skip` length must stay the same: the ext forms 0xc7 to 0xc9 add 1 to the read length, and the fixext forms 0xd4 to 0xd8 skip 2, 3, 5, 9 and 17. The array and map forms must still set `children`, with maps doubled. `default` must still return false, and its comment about 0xc1 must stay. The thrown message text must come out identical after rewrapping, because a test may compare it.

Elsewhere the same pass turns `void const*`, `TextureHolder const&` and `runtime_error const&` into the leading-const spelling, and rewraps long calls in the encoder and tests. All of these are the same types and expressions. The `struct stat before {}, after {};` declaration in the preferences test comes out oddly split, but it still declares two value-initialised structs. I'll leave it as the tool emits it rather than fight it. Any other files the formatter touches still need a look to confirm the edits are whitespace, include order or const placement only.

For tests, nothing new is needed beyond the existing suites passing unchanged. What should hold is the MessagePack skipping for every type byte, including the rejected 0xc1, truncated lengths, and the depth-limit error text. If the project has a format check, it should report the tree clean afterwards, and a second formatter run should be a no-op.